WorkflowList owns its nodes, but that ownership is handled by hand. It keeps a list of raw pointers, deletes them with qDeleteAll in its destructor, and its append takes a bare pointer whose transfer of ownership is stated only in a comment. Callers cannot see from the signature that the list takes the node over, and the parse path keeps moving between a smart pointer and a raw one. I want the list's ownership of its nodes to be expressed in the types, so it cannot be misused or leaked. The tests that build lists by hand should be adjusted to match.

WorkflowList currently stores its children as a QList<WorkflowNode*> and defines a destructor that runs qDeleteAll over them. append(WorkflowNode*) pushes the pointer onto that list, and the only thing telling callers the list now owns the node is the comment above it. parse already builds each node into a std::unique_ptr for exception handling, calls node.reset(kind->create(reader)), and then hands the node over with node.release(). The NodeCreator factories return a plain new'd pointer. So ownership is unique in practice but goes through raw pointers at every boundary.

I plan to make the container a std::vector<std::unique_ptr<WorkflowNode>> and have append take std::unique_ptr<WorkflowNode> by value, moving it in. The hand-written destructor can then go, because the vector cleans up. The copy constructor and copy assignment are already deleted and stay that way. I could instead keep QList and only swap the element type to unique_ptr. But QList needs copyable elements for several of its operations, and unique_ptr is move-only, so std::vector is the natural fit. The factory templates should return std::unique_ptr<WorkflowNode> too, built with std::make_unique<Node>(). The reader out-parameter then gets node.get() before the return, so parse can assign the result directly with no reset and release. The reader pointer stays valid because moving a unique_ptr does not move the object it points to.

The nodes() accessor now returns a const reference to the vector of unique_ptrs. execute iterates it by const reference; it has no std::as_const to worry about, and the loop body stays the same. The header drops <QList> and needs <vector>; the source file needs <utility> for std::move.

There are a few edge cases. In the failure path of parse, the list keeps whatever nodes it built before the failing one, and the unique_ptr of the failed node still frees it on return. The header change does not touch that logic. When append receives a null unique_ptr it behaves the same as appending a null raw pointer did. No caller should do that anyway.

Every caller of append has to change. That includes the tests that poke nodes into app->workflow(): they switch to std::make_unique<TestNode>(...) when they create the node inline, or wrap the pointer in std::unique_ptr<WorkflowNode>(...) when the test keeps a raw TestNode* for later checks. Keeping that raw pointer is fine, because the list still outlives its use in those tests. In the list tests, nodes().isEmpty() becomes empty(). The size comparisons need unsigned literals (5u, 1u), since size() now returns size_t and gtest would otherwise warn on a signed/unsigned compare. The test file needs <memory>. I should probably also check any other production code that calls append or reads nodes(), such as the branching nodes, for the same adjustments.

Tests should pin down behaviour that was already there. DestroysEachNodeOnce checks that the list destroys each of its three nodes exactly once, which guards against losing the delete or doing it twice. The parse tests check the node count after success (5) and after a failing node (1), so the move-in path still keeps partial results. The stop tests check that execution still ends after a discarding node, including through nested lists, where a node's lambda captures a raw pointer to an inner list that is itself heap-allocated by the test.